Navigation gating in the GTK webview breaks after the web process changes. Fences from the navigation extension are counted as one number per view. When a new web process takes over, either after a crash or through a swap such as a Cross-Origin-Opener-Policy one, its counter starts again. The view's recorded fence is still high, so questions from the new process can be judged against the wrong sequence. A crash also leaves the view believing a main-frame load is still under way. Fences should be tracked per web process, and a terminated process should leave no stale load or fence state behind.

Right now the extension's "navigation fence" user message carries only a bare uint64. on_user_message checks for G_VARIANT_TYPE_UINT64 and passes the value to note_navigation_fence, which raises a single ViewRecord::fence and releases every waiting question whose fence is at or below it. That number means nothing once a second web process sends fences from zero. A question from the new process can be answered against the old process's high count before its own earlier load events have arrived. Nothing on the view reacts to "web-process-terminated" either, so main_load keeps whatever state the dead process last reported.

I'll have the message carry the process token along with the fence, using a tuple typed by kNavigationFenceType. I'll unpack it with g_variant_get, hand the token and value to note_navigation_fence, and g_free the string afterwards. The record then keeps a map from token to latest fence, and a question is released only when its own process's fence has caught up. A crash's replacement keeps the page id, so the page id can't tell the two processes apart. Only a per-process key can. I'll add a "web-process-terminated" handler that calls a new note_web_process_gone to reset main_load and clear the fences. Questions whose process never sends a fence again still need their fate decided there. Parameters of the wrong type still return TRUE without acting, as before.

In the same pass I'll copy may_load_in_place from the description into the record in make_view. It supplies the policy's silent answer for questions that can't be placed in a main-frame load. The extension has to send the new tuple format, and that still needs checking. Tests should cover three cases. Fences from two tokens must not release each other's questions. A termination must clear the load in progress. The builder must be given may_load_in_place for the main and child windows.